When a gang run is stopped on request and some box has also failed, the user never sees the "stopped on request" warning, because the run exits with the "some failed" code first. The stop notice should always appear when a stop was requested. The exit codes should stay as they are: failure takes precedence, then stopped, then ok.

At the end of RunGang the code returns kExitSomeFailed as soon as anyFailed is true. The stopRequested branch only runs after that check, and it both prints Text::GangStoppedOnRequest and returns kExitStopped. So when a run had a failure and was also stopped, the warning is skipped. The cause is that the warning is tied to the return path. I'll emit the warning on its own right after the loop whenever stopRequested is set, then return kExitSomeFailed if anyFailed, else choose kExitStopped or kExitOk from stopRequested. I won't reorder the checks to put stop first, because that would change which exit code wins.

While I'm here, the port-list lambda inside the GangBoxesFound call is hard to read. I'll build portList in a plain loop beforehand, keeping the same single-space separator. Tests should cover a failed-and-stopped run: it must print the warning and still return kExitSomeFailed. A stop-only run should give the warning and kExitStopped. A run with no stop and no failure should give kExitOk and no warning.